The codec's scalar helpers are defined twice. This file has its own Q7 log2 approximation (SBL_lin2log) and its own piecewise-linear Q15 sigmoid with a private slope/base table, but the shared scalar function module already provides these. The duplicates can drift apart, and with both in the build they risk clashing by name. I want one definition of each helper used across the codec, with bit-exact results unchanged. SBL_log2lin and SBL_schur64 stay where they are.

Here SBL_lin2log takes the leading-zero count of the input and rotates it to pull out a 7-bit fraction. It adds a quadratic correction with SMLAWB and constant 179, then adds (31 - lz) << 7. SBL_sigm_Q15 works on a Q5 input with six 32-step segments. Negative inputs use the negative bases minus slope times the low five bits. Positive inputs use the positive bases plus that product. Magnitudes of 6 * 32 or more saturate to 0 or 32767. The table is also exported through the SBL_sigm_tab pointer.

I'm deleting the local definitions rather than keeping them as thin wrappers. The header will include the shared scalar declarations, and those use the same names, so a local body would be a redefinition. The fixed-point header is being reworked in the same way to forward to the shared SBL_ operators. The extern for SBL_sigm_tab in the tables header also goes. Any code that indexed that table directly still needs a look and should probably call the sigmoid instead. SBL_log2lin stays local and keeps its guards: 0 for negative input and INT32_MAX above 3967.

Nothing here changes behaviour, so this only holds if the shared versions are bit-identical. A test should compare them across the whole input range. For lin2log that means exact powers of two and values near each rotation boundary. For the sigmoid it means 0 (which gives 16384), ±191, ±192, and each segment edge at multiples of 32, checking both saturation values.